Reading component text accepts a floating-point value for a single-precision property even when the number is too large for a 32-bit float. For example, "Scale = 1e39" is stored, the conversion yields infinity, and writing the component back out produces text that cannot express that value, so the text no longer round-trips. Out-of-range values like this should be rejected in the same way as any other bad value, with the usual "Line N: invalid value for property Scale" error. Double-precision properties and in-range values should behave as before.

In the reader's property assignment, the floating case currently checks only that the parsed value is floating or integer. It then passes the number, as a double, to info.set. When the property behind info is a 32-bit float, that narrowing turns anything beyond the float range into infinity. The writer has no spelling for infinity, so a component read from valid-looking text ends up holding a value it cannot write back. The reader is the right place to stop this. The text is at fault, and the reader already has a require mechanism that reports "invalid value for property X" with the line number.

My plan is to compute the double once, whether it comes from the floating or the integer branch, and add a second require. It fails when info.single_precision is set and std::fabs(number) exceeds std::numeric_limits<float>::max(). This means the case needs its own braces for the local, plus the cmath and limits includes. I prefer rejecting over clamping to the float maximum, because silently changing the value would hide the problem. Checking at the reader also beats patching the writer to emit some marker for infinity. I still need to confirm that the property info really exposes single_precision for the float properties in use.

On edge cases: the comparison is inclusive, so a value exactly at the float maximum is accepted. A double slightly above it, which might round down to the maximum when narrowed, is rejected. That is stricter than necessary, but it is simple and predictable. A NaN, if the parser can ever produce one, also fails the require, because the comparison with NaN is false. Large integer literals go through the same check after conversion. Double-precision properties skip the check entirely.

While I am in this file I am also tidying how line_break and a few concatenations are built. line_break becomes a plain char16_t pointer that can be appended directly without wrapping it in String. The "#" code pieces, the dotted component names and the collection's closing ">" are appended step by step instead of being built from temporary expressions. The output text should stay the same. It is probably worth running the existing write tests to confirm that.

For the test, the table of bad property values that checks the message should gain "Scale = 1e39", expecting "Line 3: invalid value for property Scale". That assumes Scale is a single-precision property of the sample component, which I still need to confirm. The same test already checks that Width, read earlier, keeps its value and that ComponentState ends up empty. So the new row also shows that the rejection behaves like the other value errors.